When a sequencer client or port cannot be opened, the one-line reason shown to the user is often poor. On ALSA, alsa-lib's own message is dropped and so is its error code, even though it says the most (for example that opening /dev/snd/seq failed and why). Instead the user gets the MIDI library's more generic text. Library texts also begin with the name of the C++ function that failed, such as "MidiOutJack::initialize:", which means nothing to a user. The reason should be the most informative single line available, without internal function names.

Today `AlsaMessage` formats alsa-lib's message into a buffer and stores it in `LibraryMessages`, but it discards `err` with a `(void)` cast. The text therefore lacks the actual cause. `Reason` then picks the first callback error, then the first line captured from cerr, and only then a stored library message, before falling back. On ALSA this means the MIDI library's own wording, when it arrives through a callback or cerr, always wins over alsa-lib's. On top of that, callback errors, cerr lines and `RtMidiError::getMessage()` all begin with a qualified function name followed by ": ", and that prefix goes straight to the user.

I'll handle this in three parts. First, `AlsaMessage` appends `snd_strerror(err)` after ": " when `err` is nonzero, so alsa-lib's line carries the real cause. Second, `Reason` takes the source API as an argument and drains `LibraryMessages` up front. For ALSA a library message comes first. For JACK, libjack says less ("Cannot connect to server socket") than the MIDI library, so callback errors and then the cerr line come first, and the library message is used only after those. Taking the messages at the start, not at the end, also means they are consumed on every path and cannot leak into a later call. Third, a small helper strips a leading function name. It looks for the first ": " and cuts everything before it only if a "::" appears before that colon. Plain texts such as "the JACK server is not running", or alsa-lib lines that contain a colon but no "::", stay untouched. The same stripping applies to the exception message passed as the fallback when constructing `RtMidiOut` fails.

Every caller of `Reason` has to pass `api`: the constructor's catch block, the JACK port-count probe, and `OpenSequencerPort`. `api` is already in scope at each of them. Edge cases: a "::" that appears only after the first ": " does not trigger stripping, because `rfind` searches only up to the colon. A text with "::" but no ": " is returned whole. An alsa-lib message with `err` equal to zero gets no suffix.

Tests should cover these cases. An ALSA failure yields the alsa-lib line with the strerror text, even when a callback error also exists. A JACK failure prefers the callback or cerr text with its "Class::method: " prefix removed. Texts without "::" before the first ": " pass through unchanged. Library messages are consumed, so a later `Reason` call does not see stale ALSA text.